The lighting file test's "5 MB field" case builds a file far bigger than the 65536-byte limit a lighting file may have, so it cannot show how a single huge bad field is reported. The case should use a file that fits under the limit, so a long bad field is still refused with its quoted start.

In ATableTheCropCouldNotLoadIsRefusedWithNothingStored, one case puts a 5 << 20 byte run of '7' followed by 'x' into a row and expects the message to quote the field ("\"7777777"). Another case in the same table shows that anything over kLightingFileLimit is refused with "65536 byte". A 5 MB file is far past that limit, so if the size check runs before parsing, that case probably meets the size refusal and never reaches the field error it claims to test. The sales test has the same problem, since a 5 MB field exceeds its 4194304-byte limit. It gets a 3 MB field there for the same reason.

I shrink the field to 60 * 1024 bytes. That leaves room for the "5;" prefix and the remaining columns and line ending and still stays under 65536 bytes, while remaining long enough to test truncation of a long field. I rename the case to say it fills most of what a file may hold rather than naming a size that no longer applies. The expected quoted prefix stays the same. The "far too large" case keeps covering the size limit on its own.